Only the master table's edits can be undone today. Changes to the project settings, the scan set-up or the simulation grid are final, and the main window has no Edit menu. The unsaved-changes question is also unreliable. Any edit counts as unsaved, even one that leaves things exactly as they were saved. So merely picking a row in the file browser, or typing a value and deleting it again, makes the program ask about saving. I want Undo and Redo under an Edit menu in the main window, with the usual shortcuts, covering all of these edits. Typing into one field should come back as one step. The question should appear only when the content really differs from what was last saved.

Right now Session keeps `project_`, `masterTable_`, `scanSetup_` and `simulationGrid_` as separate members, plus an `unsaved_` flag. `edit`, `editScanSetup` and `editSimulationGrid` each apply the change straight away, set `unsaved_`, and announce. Only `editMasterTable` goes through the undo stack, using a small local `MasterTableCommand`. It skips the push when the table texts are unchanged. Two things follow. Most edits can't be undone. And "unsaved" is sticky: it is set by any call and never reflects whether the content actually differs from the last save.

I'll bundle the four parts into one `EditableState` held in `state_`, and keep a snapshot `saved_` next to it. That lets `hasUnsavedChanges` become a comparison rather than a flag, and `markSaved` just copies the state and calls `setClean` on the stack. The comparison has to leave out the file browser's selection, because `selected` lives on each experiment in the project but is neither saved nor an edit. I'll strip it on both sides first. For the master table I compare only `.table`, and the simulation grid is left out of the question entirely. The constructor also sets `saved_` once it has built the default state, so a fresh session starts out clean.

For undo I'll replace the master-table-only command with one general command that holds a full before and after state. Storing whole states is simpler than per-part commands, but restoring the whole state would be wrong. `setUpSimulationGrid` and `selectExperiment` change state without going on the stack, and undoing an earlier edit must not wipe out what they did. So the command records a bitmask of the parts that actually differ between before and after, and restores only those. `pushEdit` drops an edit where no part differs. This widens the old no-op check: it used to compare only table texts, and now it compares each whole part.

Per-keystroke steps would make undo useless for text fields. So a command carries an optional field name, and `id()` returns a shared id when the name is set and -1 when it is empty. `mergeWith` accepts only a command for the same field. It takes the newer after-state and ORs together the change flags and parts. If typing ends back where it started, `changedParts` of before and after is zero and I mark the command obsolete so the stack drops it. Merging happens only while the command is on top and isn't the clean state, so a save splits the run.

There is more to change elsewhere. The header needs `EditableState` with equality operators on all four members, the nested `EditCommand`, `pushEdit`, the new `userEdit`, `setUpSimulationGrid`, `selectExperiment`, `hasUnsavedChanges` and `markSaved`. Anything that read or cleared `unsaved_` has to switch to these. The save path has to call `markSaved`. Window code that sets up the grid or the selection should call the non-undoable methods, and user-facing edits should go through `userEdit`. The plain `edit` stays for programmatic changes, but it no longer marks anything unsaved. The main window gets an Edit menu built from the stack's undo and redo actions. It uses the standard Undo shortcut for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

Tests should pin down the following:
- A scan set-up edit undoes and redoes, and announces Scan.
- Several edits tagged with the same field collapse into one step.
- A run that returns to its start leaves no step.
- An edit that changes nothing pushes nothing.
- Selecting an experiment doesn't make `hasUnsavedChanges` true.
- Undoing a master table edit after `setUpSimulationGrid` keeps the grid.
- After `markSaved`, undoing makes the session unsaved, and redoing makes it clean again.